The breeding operators are tied to the window's fixed experiment. Every pattern is assumed to be 8 × 6 cells, crossover picks columns with & 7 and rows with % 6, roulette selection assumes 100 members, and the operator thresholds are fixed at 0.3 and 0.8. Experiments with other board sizes, population sizes or operator mixes cannot reuse these operators. They should work for any pattern shape, population size and pair of thresholds. The window's experiment must keep behaving, and drawing random numbers, exactly as it does now.

Today chooseOperator compares the rounded draw against the constants mutationThreshold and crossoverThreshold. rouletteSelect scans a table it assumes has 100 entries and falls back to 99. mutate makes exactly 48 real draws. crossover builds its rectangle from four integer draws reduced with & 7 for columns and % 6 for rows. copyPattern copies 48 cells. The worker state is moving to vectors sized by an ExperimentConfig: cells become a std::vector<int>, buffers hold twice the population size, and patternOf calls makePattern with the cell count. With that change the breeding layer is the part that still assumes 8 × 6 and 100 members.

I'd rather add trailing defaulted parameters than overloads or a config object passed into each operator. chooseOperator gets two thresholds, rouletteSelect gets a member count defaulting to 100, and the pattern functions take a PatternShape defaulting to the window's 8 × 6. Existing callers and tests then compile unchanged and behave identically. The subtle case is crossover. For width 8, a & 7 and a % width always agree when a is non-negative, so I need to check that the integer draws are unsigned or non-negative before rewriting & 7 as % width. The fallback index becomes members − 1, which is 99 for the default. Mutation must still make one draw per cell, in the same order, so the random stream stays aligned for existing records.

The worker's breed and pickMember have to pass the config's shape, member count and thresholds through. PatternShape probably needs a default constructor giving 8 × 6 in the Pattern header. Tests should pin down bit-identical children and draw counts for the default shape against the current behaviour. They should also check that a non-default shape, such as 5 × 4, consumes width × height draws, keeps crossover inside bounds, and copies every cell. Finally, rouletteSelect should return members − 1 when no entry qualifies and skip NaN entries.